On Windows machines whose code page uses two-byte characters, paths and archive names containing such characters are mishandled. The second byte of a two-byte character can equal the backslash or an ASCII letter. The path helpers read such a byte as a folder separator or as a letter to case-fold. The result is wrong parent folders, bogus intermediate folders, a missing trailing separator, and paths wrongly judged equal or different. Path handling should follow whole characters in the host code page, so that these names extract, list and compare correctly.

The native path helpers all work one byte at a time. `SamePath` compares bytes case-insensitively with `std::tolower` and treats any two separator bytes as equal. `MakeFolders` cuts a prefix at every byte that `IsNativeSeparator` accepts. `WithTrailingSeparator` looks only at `path.back()`. `FolderPart` walks backwards to the last separator byte. Under a double-byte code page, the trailing byte of a character can be `\` or a letter, so each of these can split a character in half. A name ending in such a character looks as if it already ends in a separator, and `MakeFolders` tries to create a folder named after half a character.

Going backwards through a double-byte string is unreliable, because a byte cannot be classified without knowing where the character started. So I walk forward from the start with `host::CharacterLength` from the plugin's code-page header. I do not look for separators backwards. `FolderPart` therefore scans the whole path and remembers the position just after the last separator that begins a character. The Windows drive-letter special case stays as it is. In `SamePath`, a two-byte character in `a` is compared exactly against the same two bytes of `b`, with no case folding and no separator equivalence. Single-byte characters keep the old rule. The check that the sizes match remains, so both strings can be indexed at `i`. `MakeFolders` advances by whole characters and still ends with the full path as the last prefix. For the trailing-separator test I add `EndsWithNativeSeparator`, declared in the header. It requires the last byte to be a separator and `host::LastCharacter` to show that this byte starts its own character.

Other callers need the same treatment. The `cat` command trims its temporary folder to a parent by hand, and should use `FolderPart` instead. The JSON listing rewrites every backslash to `/`. Stored-name splitting has its own separator test, which should use the host name helpers.

Tests should cover the following. A folder name whose last character has a `\` trailing byte gets a real separator appended. `FolderPart` on such a path returns the true parent. `MakeFolders` creates no stray folder at that byte. Two paths that differ only in the case of a trailing byte that looks like a letter are not the same. ASCII paths still compare case-insensitively with mixed separators. On POSIX the `/` byte is probably not a valid trailing byte in these code pages, but the shared code should still behave the same there.